Every call to a procedure through the kept-argument path repeats work that does not change between calls: it looks over the header line's tokens again and copies and hashes each parameter name again before binding. Calls in tight loops should skip that repeated work and behave exactly as before.

Today `bindHeader` binds each parameter with `sydefnum(parameter->name, …, &parameter->symbol)`, which goes through `push`. That generic path probably measures and copies a C string and hashes it on every bind. A kept token's name is already a full `Symbol::kNameSize` array, so I can `memcpy` it whole. I can also reuse the bucket the token's hint remembers once the hint has been filled (`generation != 0`), and hash only the first time. The bucket depends only on the name, so it stays right even when the generation is stale. Everything else has to match `sydefnum`: the level, a null `next`, no text, linking through `link(entry, index, true)`, refreshing the hint, and the same "syalloc " out-of-memory report with a nullptr return.

The other cost is in `plainHeader`, which re-runs `keptHeader` on every call. The call can remember the header, its line and `code.edits()`, and trust that header again only while the label's symbol is still remembered and its level matches the line's opcode. Tests should check that values bind the same across repeated calls, that an edit to the code forces a fresh look, and that running out of memory during a bind is still reported.